The server-selection tests keep a separate hand-written case list next to a randomized check of the same rule, so each behaviour is asserted twice in two places. Fold them into one test: keep the randomized comparison with the model and the nil-list check, and drop the duplicated named cases. The rule, including how a refused measurement is treated, should still be stated once.

Today NamedCases calls SelectBestServer on a few fixed tables: ties, all-negative speeds, a single zero record in both modes, and an empty list. It also checks that AutoSelectBestServer on a null list returns -1. ChoiceMatchesModelOnRandomMeasurements then draws 3000 rounds of zero to five rows with seed 11 and compares each result with the model: the first index holding the smallest non-negative value. The named tables are single instances of that same model. Empty lists already come up in the random rounds, since the row count can be zero. The others (ties, all-negative rows, a lone zero) probably come up too, but I still need to check that the generator produces negative and zero values and exercises both modes.

So I merge the two into one test and move the refused-measurement note (one zero record, which both modes take) into the model comment. I keep only the nil-list assertion, because a null pointer is not something the random rows can produce. This matches how neighbouring suites are being consolidated. The merged test must still pin the null-list result to -1 and compare every random round against the model.